A script whose Class_Terminate loops forever, or keeps creating objects in a loop, is not stopped at the time limit. The timeout thrown inside the terminator is swallowed, so the macro runs on. Such scripts should end at the deadline like any other endless code, and the engine should stay usable afterwards.

Today Tick counts steps, and every kStepsPerClockCheck steps it compares the clock with deadline_ and throws ScriptTimeout. Terminate runs Class_Terminate from the point where the last reference drops, which is a destructor-like context. It wraps CallMethod in catch (...) and discards everything, ScriptTimeout included. A terminator that spins hits the deadline, and the timeout is eaten there. The caller then resumes with no deadline reached as far as its own flow knows. It only stops at a later clock check, and only if that check is not again inside a terminator. The creating-objects case is worse: each New K that is dropped starts another terminator that swallows the timeout.

Terminate cannot rethrow, so I keep the fact that the deadline has passed in a sticky timedOut_ flag. Once the flag is set, Tick throws at every step without waiting for the next clock check. Terminate returns early when the flag is set, so no further terminators start. SetDeadline clears the flag, which lets the next run work normally. A public TimedOut() reports when the last run went past its deadline even if it ended anyway. The tests add both terminator cases. After each one they check that Eval("1 + 1") still gives "2", which shows the interpreter itself stopped the script and the engine goes on working.